Uninstalling the product removes its Start menu shortcut, but the product's program group folder under the all-users Start Menu Programs folder ("Tolvane Quillmere") stays behind empty. Users then see an empty entry left over in their Start menu. When the product's last shortcut in a group goes, the emptied group should go too. Everything else must stay untouched: another vendor's program groups, unrelated empty folders, and the Programs folder itself. The end-to-end uninstall run should prove this on a real child run of the setup.

Today `_remove_Shortcut` calls `_remove_DeleteFiles` on the `.lnk` and ignores the result, so only the link goes. Nothing checks whether the folder holding it is now empty. On the end-to-end side, `ChildRunsMakeTheLinksAndTheUninstallRemovesThem` already checks that `kDesktopLink` and `kProgramsLink` disappear after the copied `setup.exe` runs with `/InstallMode=Uninstall`. It never looks at the "Tolvane Quillmere" folder that held `Sync.lnk`, so the leftover group goes unnoticed.

The fix belongs in the removal path. When the link is actually deleted, the remover walks up and drops groups the link left empty. It limits itself to folders matching the product's group pattern, which the shortcut code already uses as "Tolvane*" in `_lnk_ProgramGroupsIn`. The emptiness check that lives privately in the shortcut code probably moves into a shared header so both places can use it. Restricting removal to product-named groups matters: a blanket "remove any empty parent" would also take another vendor's empty folder, or climb into Programs itself. Groups that still hold other entries, nested product groups, and a group that is really a link all need care. The unit tests in the remove-files suite cover those cases in detail.

For the end-to-end test I add a `kPrograms` constant for the Programs root. Before the uninstall, I plant an "Other Vendor" folder containing its own `Tool.lnk` and an empty "Other Empty" folder. After the uninstall, the test checks four things: "Tolvane Quillmere" is gone (with the logs attached on failure), `Tool.lnk` survives, "Other Empty" survives, and `kPrograms` still exists. That pins down both the removal and its boundary on a real run.